The map module's trace-gated kind check (`check_kind`) keeps its own copy of the meta-type test: read the object's meta type, compare it with the allowed kinds, and log the "vob" catalog's unsupported-operation error. Other modules with their own trace tags need exactly this check. It should live in one shared place, and the map module's behaviour and messages must stay the same.

Today `check_kind` returns OK unless `MAP_TAG` tracing is at level 1. When it is, it gets the mtype through `map_obj_get_mtype` and returns that status if the read fails. It then walks `allowed`, and on no match it calls `tbs_log_int_error` with `VOB_MSG_OP_NOT_SUPPORTED`, `MAP_CACHE_SOURCE`, `__LINE__`, the routine and `utl_mtype_to_str(mtype)`, and returns `TBS_ST_FAILED`. The new shared read-frame header, used by the type-reading code, needs the same body. So I am moving that body into `vob_read::check_mtype`, parameterised by a `Module` (tag plus source path) and the caller's line number.

I keep the trace gate in `check_kind`. The shared `check_object` also rejects a null dbid, and I don't want to add that to map's behaviour here. I pass `__LINE__` from the call site so the logged location stays in this file. `check_mtype` is a template over the allowed container, so whatever container `check_kind` uses still works. The only other change is including `../read_frame.h`. A test should pin down that, with tracing on, a wrong kind still logs the same message with the map tag and source and returns 1001, and that an `map_obj_get_mtype` failure status is passed through unchanged.